The bank test HTTP server only speaks plain HTTP, so the receiver's "https" sessions and their certificate checks cannot be tested against it. It should optionally serve TLS with a given certificate, both on its own port and on the standard HTTPS port. Tests also need a shared way to list the bank requests as "action uid status".

Today TBankHttpServer writes a lighttpd.conf from a template with only ROOT and PORT. It starts lighttpd on one free port, so every test of the HTTP receiver goes over plain HTTP. The curl session now accepts "https" and verifies the server's certificate and name, so the tests need a server that presents a certificate the client can check. That should also work when a profile names the bank host without a port, which means 443. I'll keep the server as it is and add a UseTls call that stores a TServerCertificate before Start. Start then appends lighttpd's mod_openssl settings to the filled template and asks StartOnFreePorts to also take 443. An empty certificate path means no TLS, so nothing changes for existing users. Port 443 probably needs EnterOwnNetwork first, and the comment should say so.

The "action uid status" helper currently sits in the receiver test fixture. It belongs on the server, next to Requests(), so that TLS tests elsewhere can reuse it. The fixture's Actions then just forwards to Bank.Actions(first). Tests should confirm that an https profile gets through to the TLS server and that the actions listed for it are right.